The progress window shows how many phrases are due today and over the next week, but it says nothing about how many phrases the learner has actually spoken aloud into the microphone. Learners want that count next to the due figures, so they can see their speaking practice.

Today frmProgress::createControls puts lblDueToday and lblDueWeek in the dues row, with 24 pixels between them and a stretch after. refresh() fills those two labels from the due counts, formatted with the course language's locale. The store already keeps a per-phrase practised count, so what is missing is a course-level total and a place to show it. I add a third label, lblPractised, with its object name set so tests and screenshots can find it. It goes after lblDueWeek with the same spacing, and it is filled from a new Practised text that takes the count as %1. I format the count with locale.toString, like the other two labels.

The counting belongs in a helper next to dueCounts. It counts entries with practised > 0 whose key the course still finds. Stored rows for phrases the course has dropped must not be counted, and a phrase practised twice counts once. The test should record seven lesson-3 phrases, one of them twice, plus one phrase the course no longer has, and expect 7. The window's header also needs the new member.